The informational "Pexor - Hinweis" box is spelled out separately in several places: the system-error helper and the start code, for the too-long start directory and the start-directory notices. Caption and icon should come from one place, so every notice looks the same and can be changed once.

Today showSystemError in the Win32 helper module builds its text and then calls MessageBoxA itself with the caption "Pexor - Hinweis" and MB_ICONINFORMATION. The start code does the same thing twice on its own: once in startDirectoryNotice and once in runPexor, when parseStartOptions rejects a start directory that is too long. Three copies of one caption and flag invite drift. The helper module already exists to hold such chores once, and showWarning sits there for the error box. So I am giving the notice a matching public entry, showNotice(owner, text), and letting showSystemError delegate to it rather than keep its own MessageBoxA call.

The start code then needs the module's header included, and both of its call sites switch to showNotice with owner 0. The header comments need rewording: the file summary now names the notice box, also with the system's text for an error, and the showSystemError description now says that it shows the system text "as a notice". Behaviour should not change. A check should pin down that each notice still shows the same caption, icon and text as before.